When saving the settings file fails, the user only ever sees "Unable to write to <path>". Whether the disk is full, the file was made read-only, the folder is on a read-only mount or a link loops, the message is the same, so nobody can tell what to fix. The settings writer also builds that translated sentence itself, which ties it to Qt for no real reason. A failed save should report both the path and the actual system reason, with the caller deciding how to word and translate it. Tests should be able to check the reason directly.

Right now `IniFile::save` builds one `Error` up front from `QCoreApplication::translate("quillmere::IniFile", "Unable to write to %1")` and throws that same object from every failure point. That covers link resolution, the read-only check, taking the locked temporary, writing, `fchmod`/`fsync` and `rename`. `writeAll` signals failure by throwing a bare `std::runtime_error("write")`, which the save catches and turns into the same generic failure. The errno is thrown away at every step, and that is why the message carries no reason. The neighbouring code is moving the same way: the trash and file-service helpers are switching their `Outcome` from a reason string to an errno. So the settings side should throw something that carries the path and an errno. The wording can then come from one shared place in the model layer, where `main` will render it with `ErrorText::of`.

I'll make the failure a small factory that takes an errno and returns a settings error holding `settingsPath` and the error. I'll turn `writeAll` into a function that returns 0 or the errno. A short write of zero bytes reports no errno, so I'll call it `EIO`. This drops the try/catch around the write in favour of a plain check.

Several failure points have no errno, or a misleading one. `resolveLinks` returns an empty optional without setting errno, so I'll use `ELOOP` there. The read-only-mode test has to be split from the `access` call. A file with no write bits should still count as `EACCES` even when `access` would succeed, as it does for root. The `access` failure keeps its own errno. When `lockedTemp` gives up after losing the temporary on every try, errno is left over from whatever ran last. I'll set `EBUSY` just before it returns -1. Whether its other -1 paths leave a meaningful errno from `open` still needs a look.

`giveUp` runs `unlink` and `close`, and both can overwrite errno. So it has to take the error as an argument, evaluated before its body runs, rather than read errno afterwards. The callers in `main` must catch the new type instead of `Error` and format it themselves. The settings tests also need updating wherever they compared the English message.

The tests should pin the path and the errno rather than text. Saving over a read-only file should give `EACCES` and leave the file untouched. Saving into a folder on a read-only private mount should give `EROFS`, and that file must survive as well. The symlink case can compare the path joined with `strerror` of the error, so whatever the loop produces is shown readably.